Keypad + stops zooming in at 1024, which is too shallow to inspect individual samples closely. The zoom-in ceiling should rise to 2560, with the last step clamped to that ceiling rather than overshooting it. The zoom-out behaviour should stay as it is.

Today the ZoomKeys cases treat 1024 as the ceiling: NumPlus at 1024 stays at 1024. The zoom work around it adds wheel zoom, Ctrl+0 to fit the record, zoom to selection and anchored keypad steps, and it needs a deeper maximum so those zooms can go further than one doubling past 1024. The limit probably lives in zoomIn or a constant beside it, and that still needs a look. A step that would double past 2560 must clamp to 2560 rather than jump to 4096, so the ceiling is not a power of two and the clamp becomes visible.

The test should fix the new limit: 2560 stays at 2560, 2048 clamps to 2560, and 1024 now doubles to 2048. The 512 and 128 doublings still belong in the table. The zoom-out cases keep their floor of 1, and 0 under NumPlus still gives 2. Anchoring and cursor display on zoom are separate behaviours, so they are better covered elsewhere than in this table of zoom values.